Two distance results across the bands are off at the edges. The ODX in the statistics can miss a square that is only a fraction of a kilometre farther than the current best, even though it would round to a higher whole kilometre. For example, from JO62QM, QG92EU (about 15,961.57 km) should win over QF22NF (about 15,961.13 km) and be reported as 15,962 km. Also, a needed-squares search given a distance limit should include a square lying exactly at that limit. Both should hold and be pinned by tests.

The statistics pass skips squares when choosing the ODX by looking at their cosine alone. That is cheap, but it goes wrong near a rounding boundary. QF22NF and QG92EU from JO62QM are less than half a kilometre apart in true distance, yet they round to different whole kilometres. The later and farther QG92EU probably fails the cosine check and never takes the ODX. I want the reported pair to be the square that is really farthest, with its rounded kilometres, so the check has to let through any square that is truly farther than the best. Dropping the cosine shortcut altogether would work too, but keeping it with a correct comparison costs nothing.

The test for this builds a blank database in memory. It writes just those two entries at their record and square offsets and reads the result through a QBuffer passed to computeStatistics. It then asserts the joined odxloc and odxkm string, "QG92EU 15962.000000", which pins both the winning square and the rounded value. QG92EU has to come later in the file than QF22NF so that it is the one being tested against an existing best.

For neededSquares, the old check only compared the list sizes at 20000 and 21000 km, which says nothing about the edge. The limit should be inclusive. I take the nearest not-worked square's km as a float and pass that exact value back as the limit, expecting exactly one square. That probably exposes either a strict comparison or a float-to-double mismatch between the stored km and the computed distance. The comparison needs checking so that both sides use the same precision.